Two problems in the shared text helpers. First, FindLast finds nothing when the "before" position lies beyond the end of the text, though such a position should allow every occurrence. Second, text-comparison searches need a lower-case copy whose every position matches the original, so a hit can be mapped straight back. Case folding merges "ſ" with "s" and the micro sign with Greek mu, and a lowering step that changes the length breaks positions. Both should be fixed.

FindLast turns the 1-based "before" into a 0-based last start of before - 2 and passes it to lastIndexOf. When before is past the end, that start can run past the text, and lastIndexOf finds nothing from there. The caller then gets 0 where a match exists. I clamp the start to at most text.size() - find.size(), the last place the search string can begin. The existing "last < 0" check already returns 0 when the search string is longer than the text, so that case stays covered. Tests should pin down a before past the end (all occurrences count), a before just after a hit, and a search string longer than the text.

For comparison that ignores case, I want lowering that never changes the length. That rules out a general toLower, which can expand a character, and case folding, which merges characters that should stay apart. So I map one code point at a time. ASCII goes through a fast path. A valid surrogate pair lowers as one code point, and if the lower form no longer needs a surrogate pair, I keep the original pair. A BMP character whose lower form would fall outside the BMP also stays unchanged, and a lone surrogate goes through the BMP branch unchanged. The output buffer is allocated uninitialized and every index is written exactly once.

The declaration and its comment go in the header. Callers in the string functions, probably InStr, InStrRev, Replace and the others that take a comparison mode, still need a look to see where a position-preserving lower copy should replace Qt::CaseInsensitive. Tests should check that "ſ" does not match "s", that the micro sign does not match mu, that surrogate pairs lower correctly, and that the output length always equals the input length.